The status, worn-item and inventory panels are drawn on every pass, and each line builds fresh heap strings out of number conversions and concatenation. That allocates memory every frame for text that seldom changes. These lines should be written without asking for memory once their storage has grown.

Today int_to_text returns a std::string from std::to_string, and the panel code joins pieces with operator+. Every line of showstats, show_worn and show_inventory therefore makes several temporaries per frame, and showstats also fills a vector of PanelLine. My plan has two parts in the text helpers header. First, a small value type holds the decimal digits in a fixed 12-char buffer filled by std::to_chars and converts to string_view. Twelve chars fits the 11 characters of INT32_MIN. Second, assign_joined and append_joined take an initializer_list of string_views and write them into a caller's string. The assign form clears first, and clear keeps the string's capacity.

I keep int_to_text instead of changing it, because other callers probably want an owned string. The panel file then gets a helper that keeps a static line buffer and calls draw_text on it. The test pins three things. The new type must match int_to_text for 0, 7, -1, INT32_MAX and INT32_MIN. The joined output must read correctly. A pre-grown string must keep its data() pointer after being refilled.